The test sink filter manages its input pin and its own allocator by hand: a raw pin pointer that the destructor deletes, and a raw allocator pointer that carries a reference the destructor must remember to release. The pins, enumerators and source filter around it are moving to owning smart pointers, and the sink should match. The aim is for ownership to be stated in the member types, with no reference counting changes. GetAllocator must still hand out one new reference, OwnAllocator must still add none, and teardown must still destroy the pin before the allocator and the filter lock.

Today CTestSink's constructor allocates its CTestSinkPin with a nothrow new and keeps it raw. The destructor deletes that pin and then releases m_pAllocator, which the header marks as "counted". In CTestSinkPin::GetAllocator, the sink's allocator is created on first request, given one reference through NonDelegatingAddRef, and stored in that raw member. Each call then AddRefs it again for the caller. This works, but the ownership lives only in a comment and in the destructor. The base input pin and the test source are moving their pointers to ComPtr and unique_ptr, so the sink would be the odd one out.

I'll make m_pPin a std::unique_ptr<CTestSinkPin> and m_pAllocator a ComPtr<CTestSinkAllocator>. The trap is in GetAllocator. The new allocator already holds the one reference the sink owns, so it must be adopted with Attach. A plain assignment from the raw pointer would AddRef a second time and leak the object. The caller's reference is added separately, on the pointer written to *ppAllocator. Comparisons in NotifyAllocator and AttachTypeToNextBuffer, and the InputPin, GetPin and OwnAllocator accessors, switch to .get() or .Get(). OwnAllocator still returns a pointer with no reference added.

Teardown order needs care. Members are destroyed in reverse declaration order, so without help m_pAllocator would go before m_pPin. The pin's base may still hold a reference to the notified allocator, and the pin is built around m_csFilter. So I'll keep an explicit m_pPin.reset() in the destructor. That destroys the pin first, as the old code did, before the allocator ComPtr and the lock. A test should check that a GetAllocator and Release round trip leaves the allocator's count balanced. It should also check that destroying the sink with a connected pin, after it has issued its own allocator, neither leaks nor touches freed memory.